When the screen changes size at runtime, for example when xrandr shrinks it, the window manager ignores the change. Windows can be stranded off screen, maximized windows keep the old size, and pagers see no desktop size. Windows should return to the visible screen, maximized ones should fill the new area, and the desktop size should be advertised and kept current.

Right now ewmh_setup publishes the viewport, desktop count, current desktop and active window, but never _NET_DESKTOP_GEOMETRY. Heads are read once at startup in setup_display through find_heads, and nothing listens for RandR screen-change events. So a resize leaves stale heads, stale work areas and no geometry hint. I'll move find_heads next to the other geometry code and select RRScreenChangeNotify on the root. The handler re-reads the heads, recomputes the work areas, refits fullscreen windows, pulls every other window onto the nearest head with its tab visible, and re-maximizes windows that have saved dimensions without losing what they restore to.

In this file I'll add a small function that writes DisplayWidth and DisplayHeight as two cardinals to _NET_DESKTOP_GEOMETRY. It runs once at setup and again from the screen-change handler. That means a new atom, a declaration in the header, and a new entry in the supported list. The test shrinks a resizable server to 1024x768. It waits for the geometry hint to read 1024 by 768, then checks that the off-screen frame fits inside, its tab's y is at least 0, and the maximized frame is 1024 wide and ends at 768.